Every cone and cylinder the VRML parser reads asks for the same base quarter-turn matrix, and the parser computes it again from scratch each time. Scenes with many such solids, such as prototype-heavy files, waste work on this. The matrix should be computed once and reused, with results unchanged.

Right now CVRMLParser::CreateBaseTranslationMatrix calls CreateRotationMatrixForNormalAngle on every call, with the x axis and the fixed angle -1.5707965. Its inputs never change, so each call rebuilds an identical matrix, including the trigonometry. The comment says it stands the library's z-axis solids on the file's y axis, so the cost grows with the number of those solids. Other work underway, replaying recorded prototype bodies, is probably meant to make large instanced scenes cheaper, and this repeated rebuild would stand out there.

I'm caching it in a function-local static const and returning a copy. I prefer that to a class member because there is nothing per parser to store, and C++ makes the static's first initialization thread-safe. The return type stays by value, so no caller has to change. This relies on CreateRotationMatrixForNormalAngle depending only on its arguments, which I still need to confirm. A test should check that repeated calls give the same matrix as a single direct call, and that cone and cylinder output is unchanged.